The benchmarks cover only the first three computer levels: novice, beginner and advanced. The new master level appears in neither the single-move timing nor the human-click-to-computer-reply timing. The window benchmarks' roster mapping also has no entry for master, so a master level would fall back to the novice entry. Master is the slowest level and the one most likely to regress, so we want the benchmarks to measure it the same way as the other levels.

BM_ComputerMove runs over the product of levels 1, 2 and 3 with 40 and 120 stones. BM_HumanClickToComputerReply runs over the dense range 1 to 3. RosterEntryOf maps a level to a roster entry with a chained conditional: CpuAdvanced gives 4, CpuBeginner gives 3, and anything else gives 2. If I only widened the ranges to 4, the window benchmark would quietly seat the novice entry and report novice timings labelled as level 4. The mapping therefore has to change together with the ranges. The comment lists no master in the shipped roster; I'll add master at entry 6, so CpuMaster should return 6.

Rather than nest another ternary, I'll rewrite RosterEntryOf as a switch. That reads more clearly with four cases and keeps novice as the default, as it is now. I'm assuming CpuMaster is numbered 4, matching the arena's 1 to 4 levels; that still needs a check against the enum before trusting the level-4 argument. Master's searches may be much slower, especially at 120 stones, so running times will grow. Microsecond and millisecond units stay as they are. The existing guard that the reply arrives (moveCount reaching 43) should still catch a level that never answers. A quick run should confirm that level 4 really seats roster entry 6 and that no benchmark skips with an error.